The methods that add a track bar and a scroll bar to a Mac window each carry the same block of creation logic. Both check the main thread, bail out when there is no content view, align the frame to the backing scale, set the ID, attach the bar and apply the dark theme. Because the code is duplicated, any fix to one path can easily be missed in the other. I want the shared behaviour to live in one place, with both public methods keeping their current signatures and results. Nothing about how the bars look or behave should change.

Right now LMacWindow::AddTrackBar and LMacWindow::AddScrollBar differ only in the concrete class they construct, LCocoaTrackBarImpl or LCocoaScrollBarImpl. Each one asserts the main thread and returns nullptr when hWindow is null. It builds the bar with a frame from LMakeRect that LBackingAlignedRect aligns at GetBackingScaleFactor() with LAlign::kNearest, passing the window as owner. Then it calls setID, adds the bar as a subview of hWindow, enables dark theme if IsDarkThemeEnabled(), and returns the raw pointer. Keeping the two copies in step is the whole maintenance cost.

The cleanest factoring is a small function template in an anonymous namespace, parameterised on the bar type. It takes the window by reference, the content view, the id and a rect. I don't make it a member because that would mean a header change, and a file-local helper has no effect on the class's interface. I pass hWindow explicitly rather than reading it inside, which keeps the helper independent of member access rules. GetBackingScaleFactor and IsDarkThemeEnabled are probably public, and I need to confirm that before building. I build the rect in the callers and pass it in, so the helper stays agnostic about how coordinates arrive. The volume slider is left alone: its signature has icon parameters and no height, so it probably does not fit the same shape.

The order has to stay exactly the same. The thread assert comes before the null check, so calling from the wrong thread still trips the assert even when the content view is absent. The ID is set before the bar is attached, and dark theme is applied after attachment. The pointer returned is still the raw pointer out of the shared_ptr. Ownership after that is whatever addSubview already does with the shared_ptr, and that is unchanged. I should check that the file already pulls in <memory> through its includes, since std::make_shared moves into the helper.

Tests should pin these points. Each Add method returns nullptr when the window has no content view. Each returns a view of the right concrete type, which GetTrackBarImpl and GetScrollBarImpl can find by id. The frame is backing-aligned at non-integer scales, and a bar created while dark theme is on comes up themed.